There is no way to see a player's handicap record from the main menu. The app can work out a player's Handicap Index from their cards, and a Handicap Record window exists for it. But the main window's column of buttons and its Rounds menu only reach the older screens, so the record is hard to find. I want a "Handicap Record" entry beside Competition Results, both as a button row and as a menu item with its own keyboard shortcut. Players then get to their index and the cards behind it as easily as to any other report.

Right now the MainMenu constructor builds nine button rows through addRow, numbered 0 to 8. The last row is "Competition R&esults" (Command42), which opens windows::kResults. The window's fixed height comes from std::max of the picture height plus 24 and 20 + 9 * (kRowHeight + 2), so it only has room for nine rows. The Rounds menu in addMenuBar lists Competition Results with Ctrl+E, then a separator and Delete Rounds. The handicap record screen is registered under windows::kHandicapRecord, but nothing on the main menu opens it.

The simplest fix follows the pattern the file already uses. I add a tenth row at index 9, labelled "Ha&ndicap Record", and raise the row count in the height formula to 10 so the new row isn't clipped. I give the new button and label readable object names, handicapRecordButton and LabelRecord, rather than another CommandNN number. The Command numbering has no meaning to carry forward, and a descriptive name is easier for tests to find. The slot is handicapRecord() and simply calls app().show(windows::kHandicapRecord), the same as Command42_Click does for results. I could have tucked the record behind the Results screen or the Player window. The Player window does now show an "Index from the record" hint. But a direct entry keeps it a first-class screen, consistent with Season Statistics and the rest.

The details matter. The mnemonic "n" must not clash with the other row labels or the Rounds menu items. I still need to check the full set, but "e" belongs to Results, so I avoid it. The shortcut Ctrl+I needs checking against the other menus' sequences too. The tab order list has to include the new button. I put it after c42 and before the place control, so keyboard users reach it right after Competition Results. The menu item goes in the Rounds menu after Results and before the separator, so Delete Rounds stays visually apart.

Tests should pin several things. The main menu has a button named handicapRecordButton whose text is "Ha&ndicap Record". Clicking it, or triggering actionHandicapRecord, opens the kHandicapRecord window. The action carries Ctrl+I. Tabbing from Command42 lands on the new button. The fixed height is at least 20 + 10 * (kRowHeight + 2), so the tenth row sits fully inside the window.